When another process holds the cache's lock, an incoming message blocks the thread that delivered it, the XMPP receive thread among them. That thread waits out the whole busy timeout while holding the mutex that guards kept writes, and only then falls back to keeping the message. Messages that arrive during that time are held up with it. After a refused write, the retry only runs after a fixed delay, and after a full disk the space held by the write-ahead log is never given back. Callers should never wait on another process's lock. Kept writes should be retried promptly and the cache should recover its room.

Today StoreOrKeep calls Write directly when nothing is waiting, and it does so inside unstored_mutex_. The connection's busy timeout makes that write wait up to kBusyTimeoutMilliseconds for another connection's lock before it fails with "database is locked". So the XMPP receive thread can stall for seconds, and every other caller of StoreOrKeep queues behind the mutex. KeepLocked then schedules the first retry kUnstoredRetrySeconds away. RetryUnstored wakes on that timer even when nothing is kept, and keeps resetting next_retry_ while the queue is empty.

The message is already shown when it reaches StoreOrKeep, and there is a place to put it, so the caller's first attempt should not wait at all. The sql layer now has NoLockWait, a thread-local scope under which the busy handler gives up at once. I put one around the single fast-path Write. If that write fails, the message is kept and its conversation marked, as before. The waiting moves to the retry thread, which runs without NoLockWait and so still gets the full wait. I could have shortened the global busy timeout instead, but that would also cut the retry thread's patience and every other writer's. The scoped flag affects only this one call.

Because the retry thread is now the one that waits, KeepLocked sets next_retry_ to now and notifies retry_wake_ when the first write is kept. A lock held by another process may be released soon, so a fixed delay only adds latency. RetryUnstored becomes a small state loop. It sleeps on a predicate while the queue is empty, waits until next_retry_ when that is still in the future, and otherwise runs StoreUnstoredLocked. Stopping now exits through the loop condition. At the start of StoreUnstoredLocked I drop the lock, call ShrinkCacheLog, and take the lock again. That checkpoints and truncates the WAL so that room a full disk took is returned before the retries. It takes the cache lock, so it must not run under unstored_mutex_. It also runs without waiting and fails quietly, since it is only an attempt.

The tests should pin down three things. Messages that arrive while another process holds the lock are shown on the XMPP receive thread without delay and are all stored once the lock is released. The retry starts right away rather than after the fixed delay. After the disk is freed, kept writes succeed, and the shrink probably helps there. The comments in the header about what the callback finds may need a look so they match the new behaviour.